Read and write offer no way to see the traffic exchanged with the device, which makes failed transfers hard to diagnose. Both commands should accept a tracing option. Commands also need an option that can be given more than once, with every value kept in order.

Each command states which option bits it accepts. Transfer groups the options that read and write share besides port and file: CommMode, Language, Settings, Pacing and ExtraWait. I add a Trace bit and put it in Transfer, so both commands pick it up together and neither can be missed. I add a Repeat bit for the option that may be given more than once. Invocation::value reads only one value, empty when the option is absent, and can't report a second occurrence.

I could make the repeatable option take one comma-separated string and split it. But the underlying QCommandLineParser already collects repeated options, so a values() accessor that wraps it is simpler and avoids quoting problems. It should return an empty list when the option is absent, and it should keep the order the user typed. The code that maps bits to parser options needs entries for Trace and Repeat, and that still needs a look. The new portsCommand declared elsewhere probably uses one of them. Tests should check that read and write accept Trace, that other commands reject it, and that values() returns the values in order or an empty list.